When a burst of DDS samples arrives in one read of datagrams, the bridge publishes each sample to the MQTT broker separately, and every publish is its own write on the broker connection. Under high-rate streams this means many small writes and syscalls per datagram batch. The result is wasted CPU and more packets on the wire. I want the publishes produced from one receive batch to leave together, in one write, once the batch's last datagram has been handled. The DDS receive thread must still never block on the broker connection, and no gathered publish may be left unsent.

Today `offer` runs on the DDS receive thread as the route reader's listener. When the route has nothing queued and the broker's window has room, it takes the link mutex with `try_to_lock` and calls `publish_one` at once. Otherwise it pushes the sample onto the route's channel. `Link::mu` is a plain `std::mutex` guarding the `MqttClient`, and every immediate publish goes straight out through the client. A batch of datagrams that yields many samples therefore produces one write per sample.

The client can hold output back with `cork` and release it with `uncork`. The receive layer can probably tell a listener that more datagrams of the current read follow, through `dcps::ReceiveBatch::continuing()`. It can also run a deferred action, keyed by an address, once the batch ends. My plan is this: when a batch is continuing, cork the client before publishing and register a deferred flush keyed on `&s.link`. The key probably lets the batch keep one flush per link instead of one per sample, but I still need to confirm `defer`'s semantics. The flush lambda captures the `shared_ptr<Shared>` so the link outlives the batch. That is why `offer` must take the `shared_ptr` rather than a reference, and its caller in `open_outbound` passes `sh` instead of `*sh`.

The hard part is the flush itself. When the batch ends, another thread, such as the route thread or the session thread, may hold the link lock. Blocking there would break the "never blocks on a lock" rule of the receive thread. Simply skipping the flush would leave publishes stuck in the cork. So I wrap the mutex in a small `LinkMutex` that carries an atomic `owed_` flag. `flush_gathered` sets the flag and then tries the lock; if it gets it, its own `unlock` does the write. `unlock` releases the real mutex first and only then checks the flag. While the flag is set and the lock can be taken, it exchanges the flag to false and uncorks the client if one exists.

Checking after release closes the race. A receive thread that sets the flag while the lock is held either finds the lock free later and writes for itself, or the holder's unlock sees the flag. The `exchange` makes sure only one thread uncorks for a given raise. The loop repeats in case the flag is raised again between the unlock and the check. The `link_.client` check covers a link whose client is torn down or not yet created. Because `LinkMutex` keeps `lock`, `try_lock` and `unlock`, `std::unique_lock` and `lock_guard` on `link.mu` keep working everywhere. It needs a forward declaration of `Link`, and `unlock` is defined after `Link` is complete.

Edge cases follow from this. If `publish_one` returns `Again` after corking, the sample still goes to the channel. The client stays corked until the deferred flush, which also uncorks anything the route thread wrote meanwhile, so that data is delayed only until the batch ends. Outside a batch, `continuing()` returns null and nothing changes. A reconnect while corked should probably reset or uncork inside the client; I still need to check that.

Tests should pin down three things. Several samples delivered in one batch must reach the broker as one write, or at least in order, with none missing after the batch ends. A flush requested while another thread holds the link lock must be carried out when that thread unlocks. A lone sample outside any batch must still be published immediately.